The monitor only shows the current screen, so a line that scrolls past is gone. Users, screen-reader users above all, want to review earlier lines in a history window. They also want to optionally write a running transcript of received lines to a file named on the command line.

Today connect_interpreter hands rx_set_host the repaint callback, the lock pair and change_reader_note directly. So every change the receive stream reports goes straight to the change reader, under the map lock, on the receive thread. The history is fed from inside the change reader. Nothing outside it learns when a whole line has been taken in. The transcript writer needs that signal so it can pick up new lines promptly rather than only on the timer tick.

I wrap the reader in a small noteChange callback. It reads history_end before and after change_reader_note, and calls transcript_line_entered only if the end moved. The alternative is to make the change reader call the transcript itself. That would tie app code to win32 code, and comparing history_end keeps the reader unaware of the transcript. Since this all runs under the map lock on the receive thread, transcript_line_entered must only wake the writer and never write to the file here. The real work stays with transcript_tick on the UI timer and with transcript_finish.

A test should check two things. A change that completes a line wakes the transcript exactly once, and changes that add no history line do not wake it. It should also check that the existing repaint and lock callbacks are passed through unchanged.